A POST to the device can reach it twice. When libcurl has kept a connection open and that connection ends without a reply after the whole request went out, it quietly sends the request again on a new connection. A device may already have applied the first copy, so a command such as a reboot or a name change can run twice. Exchange should send such a request only once and report NoReply with the usual "closed the connection without a reply; the request was sent and may have been applied" message. Answering an auth challenge, including a stale nonce, must keep working.

Right now Attempt hands libcurl the body through CURLOPT_POSTFIELDS. Because of that, libcurl can rewind the body whenever it likes. One case is answering a challenge, which I want. The other is when a reused connection closes before any response arrives. libcurl treats that as a dead connection and sends everything again on a new one. The device has read the whole request by then, so a second copy is not harmless. The existing tests miss this because CannedReplyServer serves only one request on each connection, which means libcurl never has a kept connection to reuse.

The fix is to control the rewind myself. I'll supply the body with a read callback and a seek callback that both use the same source. The seek callback refuses when a request has already gone out, no status came back, and the full body was sent. In that case the transfer fails instead of resending, and it surfaces as NoReply. Rewinds for a challenge still go through, because a status has arrived by then. I'll also make the second attempt, the one carrying credentials, use CURLOPT_FRESH_CONNECT so it never lands on a connection the device may have dropped in the meantime. Forbidding reuse everywhere would be a blunter fix. The seek guard is what actually stops a resend after the full body is out, whatever connection the request used.

The test server needs a way to keep a connection open. I'll add an End::Next step. After sending its bytes, the server holds the socket and waits for either another request on it or a new connection. In the second case it closes the kept socket and accepts the new one. That way the same canned script works whether or not libcurl reuses the connection.

For the tests, the stale-nonce case should switch to End::Next. A challenge answered over a kept connection still has to rewind and succeed, so the guard must not block it. The NoReply table gets two new rows. In both, a Digest challenge is kept open and then an empty reply is followed by a close. One row uses Digest. The other uses Auto with digestAsked set on the connection, which is probably the path where a paired request has already seen a Digest challenge; I still need to check what digestAsked changes there. Both rows expect the "closed" message. The important assertion is that RequestsRead equals the number of steps. If libcurl resent the request, the server would read one more, and the last step would be reused because the index is clamped.

I also want to check one edge case: an empty body. In that case bodyOut will be at least the size of content right away. The guard then refuses any rewind after a request that got no status, which is the behaviour I want. The stale test covers both an empty body and a non-empty one.